The skate-camera test only checks that, with a wall just behind the skater, the camera ends up somewhere between the wall and the skater (x above -1 and at most 0). A camera that stops in the wrong place would still pass, such as one with a wrong collision radius or a sweep from the wrong point. The test should pin the exact resting position so those behaviours are really covered.

Right now, after inserting the wall with faces at x = -1 and x = -0.8, the test calls UpdateCamera and accepts any position with p.x in (-1, 0]. It also checks that the skater's alpha drops to 0. That range covers almost everything between the wall and the skater. The camera sweeps a sphere whose radius is 1.1 times the near distance, so 0.33, and it starts a unit above the skater. Since the sphere has to stop touching the wall's near face at -0.8, its centre should sit exactly at x = -0.47, with y at 0 and z at 1.1175. I'll assert the distance to (-0.47, 0, 1.1175) within 1e-5. That fails if the radius factor, the start height or the contact point drifts. I'll keep the alpha check and the wall removal. I'll also rewrite the comment so it states the sphere size and the start point, which explains where the numbers come from.

While tidying the Subject helper, I'm dropping the SetCameraFrame override and its framesTaken counter. Nothing in the test needs to count frames. Whether CCameraSubject still declares that hook, and whether other tests depend on it, still needs a look. The exact position depends on the skater's placement earlier in the test and on the sweep's direction, so I need to confirm the expected z against those before I commit to it.